The C API tests cover the dungeon and graphics exports and check that the JSON imports refuse invalid UTF-8, but nothing checks that a save file survives the trip out to its JSON document and back. Save files from the DOS retail, Mac retail and DOS beta releases should each come back byte for byte. Feeding the summary document to the importer should fail with a clear message, not be read as a full save.

The C API test file loads the exported functions by name and checks them through `take` and `free_buffer`, comparing an `Outcome` of a failure flag and the returned bytes. For saves, nothing tests `vek_save_to_json`, `vek_save_info_json` or `vek_save_from_json` together the way an outside caller would use them. That matters because the re-encode path depends on the release: `header.is_beta()` and `save.big_endian` decide how the gameplay sections and the stream are written. A round trip could break for one release and still pass for the others. The fixture library has a save builder, `vek_fixtures::sample_save(release, n)`, so I can build one sample file for each of DosRetail, MacRetail and DosBeta without any real game data.

For each release I build the file and export it with `vek_save_to_json`, asserting the call succeeds and printing the error text if it does not. Feeding that document to `vek_save_from_json` must give back exactly the original bytes with no failure. The info document is a different SaveDump variant. I probably expect the importer to reject it with "wrong SaveDump variant for this operation", and the test should pin that exact text rather than only check the failure flag. Both documents come back as strings, so I reinterpret their bytes as `uint8_t` before passing them to the importer. The test also needs the save builder header included.